The manual screen and the dummy window open wherever the system drops them, which is often away from the program's main window. They should open centred over the main window the first time they are shown. After the user moves one, showing it again should leave it where the user put it.

Today TManualScreen builds its caption panel and placeholder but never positions itself, so the window manager decides where it lands. A helper named CentreOnMainWindow already exists among the general widget utilities. It centres a form on the active window, or failing that on the form's screen. I am moving it into its own widgets/Placement.h header, which the utilities header still includes so existing callers keep working. I will override showEvent in TManualScreen and TQtxDummyWindow, and each gets a placed_ flag. On the first show the window centres itself, sets the flag, and then passes the event on to QWidget. I am not centring in the constructor or in Show(), because the size and the active window are only settled when the window is actually shown.

The flag matters so that a window the user has dragged elsewhere is not snapped back on the next show. The helper skips the active window when that window is the form itself. The test should show a main window and activate it, then show each form and check that its frame centre lies within one pixel of the main window's centre. It should then hide the form, move it, show it again, and expect the position to be unchanged.